When the process ends after a stop signal, the file advertising the configurator's address is removed by rebuilding its path inline in the shutdown code. The knowledge of where that file lives and how it is named should sit in one place with the web code that writes it, so cleanup cannot drift from creation.

Right now EndAfterStopSignal unlinks the address file itself, joining appPath with web::kURLFileName and calling ::unlink. It is the only reason this file includes web/access.h. The shutdown path therefore knows the file's location and name, which really belong to whoever writes the file. If the naming or placement ever changes, this spot would quietly keep removing the wrong path. I'd rather give the web side a small token-file unit, web/token_file.h, that owns the file, and call web::RemoveTokenFile() here. Then the include of web/access.h goes away in favour of the new header. The exit logic after it stays untouched: a nonzero logger.TotalError() still exits with 1, otherwise the logger closes and we exit 0.

Other code that writes or reads the file probably needs to move to the same unit. Another web source is already switching its include from http_manager.h to routes.h, so header dependencies are being untangled anyway. Removal should tolerate a missing file, because a signal can arrive before the file is written. A test should check that the file is gone after the stop-signal path, and that the call does not fail when the file never existed.